The logger image builder we use in tests can only produce signal data as a single plain DT block whose values run in frame order, or at most in the even-then-odd order. That does not exercise the reader's new behaviour for compressed blocks read out of order, where bytes that would otherwise be inflated again should come back from the temporary file. Tests need images whose signal data is stored compressed (DZ, split into blocks, or HL over DL) and whose values sit in shuffled order. Those images are needed to show that values read at random offsets still come back right and that blocks are not inflated over and over.

Today BuildLoggerImage collects signal data as pairs of the channel's data_bytes link and the SD entries, then writes each pair at the end of the file with AddStorage fixed to Storage::Dt. The value order comes from an index vector that values_apart may rearrange into even frames followed by odd ones, and the value offsets are laid out in that order. Successive reads in that layout only jump back and forth. They never scatter across a compressed stream, and they are never compressed at all.

I plan to add two options to LogGroup. values_shuffled shuffles the order vector after the values_apart step, using std::mt19937 seeded with 17 plus the group index so the image stays reproducible. signal_storage chooses Dt, Dz, DzBlocks or HlOverDl, and Dt stays the default so existing specs build the same image. Because the shuffle runs before value_offsets are computed, the offsets each record holds will point into the shuffled layout. To pass storage and block size down, I'll replace the pair with a small struct that carries the channel link, the entries, the storage and the data group's block_bytes, which DzBlocks splits on. The final loop then calls AddStorage with those values and the "SD" block type. I should check that AddStorage takes the block size in the position I use, after the extra argument I leave empty. I could have reused the data group's own storage setting instead, but records and signal data need to vary independently.

The tests will be ExpectValuesRead and the inflation-count test. They read records in time order, fetch each value through a VlsdReader at the offset in bytes 16 onward, compare it with the frame data, and bound the inflated bytes against DeclaredInflated. They should also run once without a usable TMPDIR and check that the values are still correct, only inflated again.